In the upload/download window, the tab captions of pgcUpDn do not always read whole. With the longer English captions, a tab gets cut off at the bar's edge or pushed behind scroll arrows. Every tab should show its full caption and stay visible, so the operator can read and reach each one.

The window builds pgcUpDn as a plain QTabWidget, one page per TTransferTab. Its tab bar uses the style's defaults, which probably means it may elide a caption to fit and, when the tabs together are wider than the bar, shows scroll buttons and hides the overflow. The English captions are the longer ones, so they are the ones that get cut or scrolled away. Shortening the captions or shrinking the font would lose meaning. Instead I turn off eliding with Qt::ElideNone and turn off the scroll buttons on pgcUpDn->tabBar(). Then the bar has to be as wide as its tabs, and the window's minimum width grows to fit. This needs the QTabBar include.

The cost is a wider window in English, which I accept. I should still check that it fits the smaller screens we target. The text-check test already measures whether each tab's caption fits its own room. It should now also flag any tab whose tabRect starts left of zero or ends at or past the bar's width, in both Korean and English.